User-facing message texts are scattered across the code. The picture decoder builds its refusal texts inline, the text view and settings keep their own helpers, and the renderer hard-codes its own. I want every user-visible message gathered in one place so the wording stays consistent, can be reviewed together, and is shared across the app and the command-line tool.

Today pictureRefusal in the picture decoder puts the file name in front of one of two Japanese sentences written inline with QString::fromUtf8. One says it is out of memory for DecodeStatus::TooLarge. The other says the format is unsupported for every other status. The text view and the text renderer each keep their own fromUtf8 helpers in the same style, and the settings INI code keeps its own QStringLiteral helper. So the message wording lives in several files, each with its own way of joining a name to a sentence.

I'm moving all of these into the shared command message header. Names that come before a sentence get one callable wrapper, and the decoder just picks the TooLarge or unsupported message. Its output must stay exactly the same: the file name, then the same sentence with its leading space. The old text-file tests that checked msgOverwriteQuestion and msgSaveFailed go away with those helpers. A test should probably pin the exact strings for both picture statuses.